The widget helpers still sit in an old `pairly::ui` namespace, and the window shell in `pairly::shell`, even though their headers live under the `gui` tree. Line the namespaces up with the folders (`pairly::gui::widgets`, `pairly::gui::shell`), so that names show where the code lives and every entry point, the screen tests included, still builds.

The screen-test entry point forces `QT_QPA_PLATFORM` to "offscreen" when it is unset. It builds one `QApplication` and installs Qt's Japanese translations through `pairly::ui::installQtJapanese`. That header comes from `gui/widgets/qt_translations.h`, so once the helpers move into `pairly::gui::widgets` the old call stops compiling. The program's own main is updated the same way: `applyProgramFont`, `QtDialogs`, `SystemClock` and `MainWindow` get their new qualified names. I requalify the call rather than add a `using` or an alias for the old namespace. A shim would keep the stale name alive and hide where the function lives.

While I'm in this file I also tidy it to the project's formatting. The gtest include goes first, Qt after it in its own group, and the long `qputenv` line wraps. None of this changes behaviour. Other callers of the old namespaces still need a search. The test that matters here is that the suite links and runs offscreen with the translations installed.